Limits_VectorReal, which finds the least and greatest values in a vector of 32-bit reals and the first index of each, is a plain element-by-element walk, and it is slow on long vectors. It should run much faster on machines that have wide vector units, and still work everywhere else. The results must not change at all: the same rules about which values count (infinities, NaNs, and zeros unless asked for), the same first index on ties, and the same returned values to the bit. That includes the sign of a zero, because callers rely on it.

Today Limits_VectorReal just forwards to vector_real_impl::Limits, a walk in order. That walk keeps the running least and greatest value taking part, together with their positions. Because each step depends on the one before, and on a position chosen by a branch, the compiler cannot vectorise it. I want the speed, but the existing walk stays the reference: every value, index and zero sign has to match it.

My plan is to find the least and greatest value first and look up positions afterwards. Tracking a per-lane index alongside a float min or max is awkward. Float comparisons also treat -0 and +0 as equal and make NaNs messy. So I map each float's bits to a signed integer that orders as the reals do: flip the magnitude bits when the sign bit is set. This puts -0 just below +0 and the NaNs at the two ends, and the mapping is its own inverse, so FromKey can undo it. With GCC vector extensions over eight 32-bit lanes, one pass makes a mask of lanes taking part. A lane takes part if its exponent is not all ones, which rules out infinities and NaNs, and it is not a zero unless countZeros is set. Lanes taking part fold into running integer minima and maxima, and lanes that do not are swapped for INT32_MAX or INT32_MIN. A scalar tail covers the last n mod 8 elements. Marking the function target_clones("avx2", "default") gives run-time dispatch, so other machines keep a working default build.

With the extreme keys known, FirstEqual turns each back into a float and scans for the first element equal to it. It tests blocks of 16 with an OR so that part vectorises too, then finishes one element at a time. This handles ties in the same way as the walk. Zeros need care. The least key may be -0 while an earlier +0 exists. Because the scan compares floats, -0 == +0, so it stops at the first zero of either sign. I then return p[minIndex] and p[maxIndex] instead of the decoded key, so the zero carries the sign of the first zero, as the walk keeps it. The cost is up to three passes instead of one, but each is branch-light and vectorised. On long vectors that should still win, though I have not measured it.

Several edge cases need checking. When nothing takes part, lo stays INT32_MAX, because a NaN key is never let in, and I return with both indices 0 and min and max set to p[0]. That must agree with what vector_real_impl::Limits gives for an all-NaN or all-infinite vector, or for all zeros when zeros do not count. The random test will probably hit those cases at small lengths. The null-pointer and n <= 0 path sets both indices to 0 and leaves min and max untouched, and I still need to confirm the reference does the same. Denormals take part, and the key ordering handles them without special cases.

Nothing else has to change for callers, because the signature is the same. The test file now has to include numerics/VectorRealImpl.h so it can call the reference walk directly.

The test should compare against vector_real_impl::Limits for every length from 1 to 100, so that every tail length and the first full block are exercised, plus one long vector of 1100. It should run with zeros both counted and not counted. The inputs should be random, with many ties, mixed with NaNs of both signs, both infinities, both zeros, the largest finite values, the smallest denormals and ±1. It should compare min and max as raw 64-bit patterns, so a zero's sign is checked, and it should check both indices exactly.